Host lookups with a time limit run on a detached thread. When the resolver never answers, every abandoned lookup keeps its thread alive indefinitely, and nothing stops a caller from piling up threads without bound. Such lookups should be capped process-wide. Once the cap is reached, a further lookup should fail at once with the "try again" socket error (11002) and start no thread. If the system cannot supply a thread or memory, that lookup alone should fail with 10055 and the program should carry on. Error codes 11002 and 11003 should also get proper messages.

Today LookUpWithin makes a shared TLookup, pins the stack through SharedStack, and starts a std::thread that calls WSGetHostByName, then detaches it. The caller waits on the condition variable for timeoutMs, and if time runs out it reports Id_WSAETIMEDOUT. The thread keeps running and only drops its late answer. A resolver that hangs forever leaves one thread per timed-out call, so repeated calls grow the thread count without limit. Two other problems sit in the same spot. If std::thread's constructor throws std::system_error, or make_shared throws bad_alloc, the exception goes straight out of the lookup. And the POSIX resolver reports 11002 and 11003 through private constants, while the message table has no text for those codes.

I'll add a process-wide atomic count of lookups whose threads have not finished, capped by a constant kMaxPendingLookups in the header. I take a place with a compare_exchange loop and don't do a plain increment followed by a check, so the count can never exceed the cap, even for an instant. When no place is free I set errorNumber to Id_WSATRY_AGAIN and return right away. That matches what a resolver says when it cannot answer now, and callers already treat it as a socket error. The thread releases its place as its very last action, after it leaves the lock scope where it publishes the answer. So the place stays taken until the resolver has actually let go. I considered releasing the place on timeout instead. That would defeat the purpose, because the abandoned thread would still be alive. A thread pool would also be heavier than this problem needs.

Thread and TLookup creation go inside a try block. On std::exception I give the place back and report Id_WSAENOBUFS, so the failure stays confined to that one request. The place has to be released on this path, or each failure would leak a slot and could eventually block all timed lookups for good.

Other pieces must change along with this. Id_WSATRY_AGAIN and Id_WSANO_RECOVERY become public constants in the header. The POSIX WSGetHostByName uses them in place of its local numbers. kErrorTexts gets "Nonauthoritative host not found." and "This is a nonrecoverable error." The ResolveHost comment should mention the cap and the 11002 and 10055 outcomes. Lookups without a time limit don't create threads, so they stay outside the cap.

Tests should check the two new message strings. They should also use the gated resolver to fill every place with timed-out lookups and confirm three things: the next call fails with 11002 and the right what() text, and the gate counts exactly kMaxPendingLookups entries, which proves no thread started for the refused call. After opening the gate, a test should poll until a lookup succeeds again. The places are returned only once the threads finish, a little after the answers land, so the test needs polling with a deadline rather than a single check.